The header forward-declares ComboBox and RadioGroup at global scope. The platform/ui widgets probably live inside a `ui` namespace, so these declarations name the wrong types and the fill/select control methods don't link against the real widgets. The declarations and signatures should refer to the namespaced UI classes.

Right now the header says `class ComboBox;` and `class RadioGroup;` at file scope, with a comment pointing at platform/ui. FillComboBox, SelectComboBox, FillRadioGroup and SelectRadioGroup take references to those global names. If the UI library declares these classes inside namespace `ui`, which is what I'm assuming, then the global forward declarations introduce separate incomplete types. Any caller passing a `ui::ComboBox` won't match, and the implementations in the component layer won't match either. I'll forward-declare both classes inside `namespace ui` and qualify the four parameters with it. That keeps the header free of any UI include, which is the point of forward declaring them in the first place.

The .cpp definitions of these four methods in the component layer still need to be checked, since they must use the qualified types. So do any callers that relied on the global names. The test is a compile-and-link check: fill and select a real `ui::ComboBox` and `ui::RadioGroup`.